Robust reachability queries (robust AG and EF properties) cannot be checked today: the model checker refuses them as not available yet. They should run as depth-first checks, like the liveness checks, and report a refinement-limit overrun the same way those do.

Right now DFSStack::findCycle ends by calling a private member, refinementLimitExceeded. It reports "$Refinement_limit_exceeded" to the job if there is one, then throws a SystemException carrying the same message, so a job that only records the refusal still sees the check end. The robust reachability checker I am wiring into ModelChecker::checkRobust will hit the same refinement limit. It should report the overrun identically, and a private member of DFSStack cannot be called from there. So I am moving the routine into a shared checker/RefinementLimit header as a free function that takes the job. I am not copying it, because two copies of the message and the report-then-throw order could drift apart.

The new function must keep its noreturn contract, since findCycle relies on it to leave the function, and it must still cope with a null job. Outside this file, ModelChecker needs to accept PT_AG_ROBUST and PT_EF_ROBUST. Like AG, robust AG gets its expression negated. Robust properties are treated as depth-first for bit-state hashing and the refusal rules. A test should pin down that a refinement overrun in both the liveness and the robust paths reports the message to the job and still aborts the check.